Opening the IO-Link set-access window computes the configuration's full file bytes right away, both to compare for unsaved edits and to give window recovery what OK would save. This is wasted work at every opening, since it is needed only if the user edits something or closes. The bytes should be produced only when first needed, with the behaviour unchanged.

Today WindowRecovery::opening takes a QByteArray of what OK would save with no edit. It stores it in both m_openedBytes and m_written, so save() can skip a write when nothing changed and can remove the recovery file once the user is back at the opened state. The window builds that QByteArray eagerly with m_configuration->fileBytes() and keeps a copy in m_shownBytes for unsavedEditsQuestion(). I want to pass a DeferredBytes instead. The configuration copies its channels now and writes the file form only when bytes() is first called. Recovery stores it in m_openedBytes.

The awkward part is m_written. Seeding it with the opened bytes would force the deferred value at opening and lose the gain. So I make it std::optional<QByteArray>, where none means "what the window opened with". save() compares against *m_written when set, or m_openedBytes.bytes() otherwise. The first step therefore forces the bytes, which the header comment should say.

failed() used to clear m_written so the next step retries. It must now set an empty QByteArray rather than reset. A reset would mean "opened bytes", and an unchanged step would then be skipped. Tests should check these cases:
- no write happens when the bytes equal the opened ones;
- the recovery file is removed on returning to the opened state;
- a retry happens after a failure.